Making derived pictures on the worker threads is built on a hidden side channel. error() and stopRun() throw on a worker thread that has a failure log set, and library messages get routed into that log. A picture's job can end in the middle of a library call, and any code on a worker that writes on standard error or ends the process breaks the rule that output matches a run on one thread. The making of a picture's files should be able to run on any thread, never end the process, and never write on standard error. Its messages and its outcome should be handed back so the walk thread reports them in the same place and order as a single-threaded run.

Today the pipeline header covers everything for a picture: it decides which files are pictures, makes pic.md.jpg, pic.vr.jpg and pic.vi.jpg, and builds the page entry. The workers reuse that same code. To stop it killing the process, the error services keep a per-thread FailureLog, a JobStopped exception, setThreadFailureLog and writeDiagnostic, and error() and stopRun() throw when a log is set. That makes every error() call a possible non-local exit on a worker. It also makes the error module depend on std::string and on thread state. I want the making to live in its own unit that only returns a value. I will split it into derived_pictures.h, with derivedMake returning a DerivedResult that holds an outcome (Made, LeftOut or Failed), the libraries' own lines in order, and the failure message without the prefix. The pipeline stays on the walk thread and writes libraryText, then the report() or error() line. With that in place the failure-log machinery can leave the error header entirely, and that header says it is for the walk thread only.

There are two edges to handle. First, the JPEG codec has to take a messages string instead of writing on stderr, so imgJpegWrite and the read paths get an out-parameter. Second, gd writes GIF messages straight to stderr and I cannot redirect them. So albumPlanPictures hands only JPEG pictures to the workers, and GIFs are made on the walk thread. Header reads during planning must also stay silent, with the library's words coming out when the walk reaches the picture.

The file names are computed once by pictureNames and passed through. pictureEntry takes them instead of rebuilding them, so the album page tests need updating to pass pictureNames(pic). The codec test should check that an encode error leaves stderr empty and puts "shown/empty.jpg: Empty JPEG image" at the start of the messages string, with the status still IMG_JPEG_LIBRARY.